The test helper that drives the MP3 encoder can only exercise part of the encoder's rule. It always creates the encoder with preset 0 and codes at the input rate. It cannot turn intensity stereo off, and it does not say which engine actually opened or what configuration the open settled on. That leaves the library engine (chosen by preset or by an unlisted rate conversion) and the coded-rate paths untestable. Tests need to choose the preset, the coded rate and whether intensity is allowed, and then check the chosen engine and the resulting configuration.

Right now Encode calls Mp3EncoderCreate with a hard-coded preset of 0 and fills Mp3EncoderFormat with s.rate as the coded rate. So every run lands on the same engine choice for a given input rate and bit rate. The settings already carry an intensity field, but Encode never passes it to the encoder. The result records only the stream, the delay and whether the encoder opened. With the library path now built, tests want to reach it through preset 1 or a rate like 44100 to 32000. They also want to confirm which engine handled the stream, and fields such as paddingPeriod, paddingBytes and bandwidth as the open left them.

I add preset and codedRate to EncodeSettings, with codedRate 0 meaning the input rate, and pass both through. For intensity, ordering matters. The open that SetFormat triggers builds the library's configuration from the config block, and it only tells the library to turn intensity off when intensityAllowed is clear. So I have to clear intensityAllowed through Mp3EncoderGetConfig and Mp3EncoderSetConfig before SetFormat, not after. Setting it afterwards would probably mean a reopen, or the open would already have gone ahead with intensity allowed. I do this only when s.intensity is zero, so the default leaves the config alone.

After a successful open I copy the whole config and Mp3EncoderGetEngine into the result, next to the existing delay. The VBR branch skips SetFormat, so it still needs a look to confirm that the intensity setting also takes effect on that path. Tests should check that preset 1 reports kL3Core with its padding values, that an unlisted coded rate goes to the library, and that disabling intensity changes the output stream.